Reading a page file is meant to take a single allocation the size of the file, so the page is never held in memory twice. Today, once the whole file has been read, the final read that confirms the end of the file still grows and copies the string. Large pages therefore briefly need double their size. Files that grow meanwhile, or whose size is unknown, must still be read completely.

Today ReadToEnd reserves sizeHint + 1 and then loops. Each pass resizes the string up to its capacity, reads into the spare room and trims back. Whenever the spare room falls below kChunk / 4, it reserves before + kChunk. After a file of exactly sizeHint bytes has been read, only about one spare byte is left. So the read that should just return 0 first forces a reallocation that copies the whole page, which is exactly the doubling the comment promises to avoid. The function also appends to whatever out already holds rather than replacing it.

I will split the work into two phases. First I clear out, size it to sizeHint and read into it until it is full or a read returns 0, then trim to what was filled. That covers a file that shrank. After that, I read fixed kChunk pieces into a separate buffer and append them. Appending may reallocate, but only for a file that grew or had no usable hint, which is acceptable. A file that shrank costs one extra read returning 0. The fault-injection test probably needs its read fault moved from the third read to the second, the read at the end. The tests should pin down that a failure there is reported and that only a single allocation the size of the page is made.